The `TABLE_ACTIVCONNECT` setup in `TDANI::openDatabase` has a line that is too long for the project's formatting rules, so the file does not match what the code formatter produces. The file should pass a format check without changing how the database is opened or which query runs.

In `TDANI::openDatabase`, after `MAINBASE.attach` and event registration, `TABLE_ACTIVCONNECT.setSql` receives two `QStringLiteral` pieces, the SELECT from ACTIVCONNECT and the ORDER BY AC_NAMECLIENT clause, all on one line. That line is longer than the column width the formatter enforces, so a format check flags it. I will wrap the call so the brace-initialised argument list moves to the next line, indented, which is how the formatter breaks it. The next `setSql` line, for `TABLE_CLIENT`, is shorter, so I leave it as it is. The string contents stay identical, including the double space after FROM, and so do the order of calls and the `open()` that follows.

This is formatting only, with no change in behaviour. The other reflowed call sites elsewhere probably come from the same formatter run, so it is worth running it over the whole tree. The check I care about is a clean formatter run on this file. The queries sent to the database for ACTIVCONNECT must stay exactly the same.